The string search calls `LineStore::rowBytes` once for every anchor hit. On files with many hits, that per-hit call overhead is a real cost. Row lookup should become cheap enough for the search's hot loop, with exactly the same results as before.

Right now `rowBytes` is declared in the header and defined out of line next to `clear()` and `rowText()`. It takes the row's range from `starts_`, then drops the terminator: two bytes if the last byte is '\n', one otherwise. The reworked `searchByAnchor` calls it for every hit that `memchr`/`memmem` returns. That makes it a non-inlinable call per match from another translation unit. The body is tiny, so I am moving it into the class definition as an inline member rather than caching row views in the search or duplicating the terminator logic there. One definition keeps CR LF versus lone-CR handling in a single place.

The behaviour has to stay identical, and the out-of-line definition has to be deleted so there is no duplicate. `rowText` keeps calling `rowBytes` unchanged. The header must still provide `QByteArrayView` and the `bytes_`/`starts_` members. The randomized confusable-byte search test, compared against the decoded reference, should confirm that results are unchanged.